Arrays can be built and edited but cannot be copied, compared or inspected. I need a deep copy that keeps each array's own class and preserves identity, conversion mode and the current-element position. References that point inside the copied subtree must point into the copy. I also need to compare two arrays, including nested ones, with a result that says what differs; a readable debug dump of an array and its nested arrays; and a way to list unresolved references and Nil values. Without these, snapshotting data, checking round-trips and debugging nested structures all have to be done by hand.

Today Array deletes its copy constructor and copy assignment, and its destructor deletes every element in position order without announcing anything. So there is no way to duplicate an array, and no shared routine for comparing or printing one. I want to leave the plain copy constructor deleted so an accidental copy still fails to compile. Copying becomes an explicit constructor that takes the source, whether to copy elements, and a possibly null CloneContext. It gives the new array a new iid, no listeners and no owner. It shares the source's read-write mutex and takes over its duplicate permission. When elements are copied, each one is copied within the context, and then identity, conversion mode and the current-element position follow.

A constructor alone cannot keep the class of a derived array, because the caller only holds an Array. So I add a virtual createClone that every derived class overrides, probably through a ZOR_ARRAY_CREATE_CLONE macro in clonecontext.h. Non-virtual clone wraps it with the beforeClone and afterClone hooks. If the result is missing or of another class, it raises "Clone function is not implemented correctly." That turns a forgotten override into an immediate error rather than a silent slice. An array that contains itself raises "The array contains itself." cloneWithLinks does the deep copy and then re-targets references. It calls beforeRelink and afterRelink on every nested array, with flags for external references and targets outside the base. CloneContext and TextWriter are only forward-declared here so this header pulls in nothing new.

compare returns 0 when equal, -21 or 21 when sizes differ, -11 or 11 when identifiers differ, and otherwise the first value comparison that differs. Matching mode 1 pairs elements by identifier; any other mode pairs them by position, and mode 3 also compares identifiers. operator== is compare(other, false, true, 3) == 0. dump writes lines ending in CR LF, and a one-argument overload covers the common case. In detailed dumps, quantities are named through a static namer hook; without one, the id is written in decimal. collectUnresolved is virtual so derived arrays can add their own findings. It adds an Int of 171 per unresolved reference and 1 per Nil value, named by internal path.

Beyond this header, the implementation file needs all of this, and every derived class must override createClone. Tests should pin down several things. A clone of a derived array keeps its class, and a missing override raises the message above. A self-containing array raises its message. After cloneWithLinks, internal references land in the copy. Each compare return code should be checked under each matching mode. The dump should be checked for its CR LF endings and its decimal fallback for quantities. collectUnresolved should report 171 and 1 under the right paths, with a null cloneContext also exercised.